Several C++ members still carry a leading underscore, which looks like a carryover from another codebase's private-method style. Some are public statics in PlanProvider, and there are also PlanRecord hit-counting helpers and a free combo-name helper. These names clash with the project's conventions and read oddly at call sites. They should follow normal C++ naming, with no change in behaviour.

The PlanProvider header currently exposes two public statics, `_shortIssue` and `_key`, and declares three private helpers with underscore prefixes: `_ensureLoaded`, `_syncSubmit` and `_syncClear`. Member fields already use a leading underscore, such as `_currentLotteryType`, `_loadedKeys` and `_generation`. Method names with the same prefix blur the line between data and functions. For public statics called from other code, the prefix also wrongly suggests they are private. `_key` is too generic once it drops its prefix, so I'm naming it `planKey`. The others just lose the underscore.

This is a pure rename, so every definition and call site has to follow. That means `refresh`, `setCurrentLotteryType`, `setCurrentPlayType`, `ensureCurrentLoaded`, `submitPlan` and `clearAll` in the provider. It also covers PlanRecord's `_checkHit` and `_count*` helpers and the free function `_comboShortName` in its header. Other callers of `_shortIssue` probably exist elsewhere in the UI and still need a look. No behaviour should move, so a clean build plus the existing hit and income tests is the check.